Pages larger than Word can show are scaled down to 1583 points wide, but the scaled page lands in the wrong place when the page is turned a quarter (/Rotate 90) or its crop box sits far inside a larger media box. Text near some edges then falls off the smaller page and is silently dropped. Separately, a word set flush against the right edge loses its last letters when they advance even a point past the edge. Both kinds of text should be kept as upright main text, with every letter, on the scaled page.

In `docxPageGeometry` the page is held between a minimum and a maximum side by a factor `s`, and the crop box size is multiplied by it. How that factor is composed with the rest of the page transform decides where the page ends up. If the scale acts in PDF space, before the move to the crop box origin and before the turn, then the origin offset and the rotation are scaled with the page. The result is a correctly sized page that slides off the shown area by the amount the scale took away. The existing cases in `PagesAreHeldToASizeWordCanShow` never catch this. They all use an unrotated crop at (0, 0), where there is no offset to shrink and no turn to reorder.

What I want is for the scale to act on the page as shown, about its top-left corner in display space. I'll say so in a comment next to the scaling. I want to pin it with two new geometry cases. The first is 1600 by 3200 turned 90, which shows as 3200 by 1600 and should become 1583 by 1600·1583/3200. The second is 3200 by 1600 cut at (1000, 200), which should get the same size. The test's corner check must know which PDF point is the shown top-left. Upright, that is (min x, max y). Turned a quarter clockwise, it is (min x, min y), and the far corner is (max x, max y). So the test's `Case` gains a rotation, `shownCrop` takes it, and the two probed points switch on whether the page is turned.

Geometry alone doesn't prove text survives, so I'll add an end-to-end test. It builds one page turned a quarter, with text matrix "0 1 -1 0" so the words read upright, and one page with a crop box [1000 200 4200 1800] inside a 4400 by 2000 media box. Each page gets North, South, West and East near the matching sides. After conversion, document.xml must contain all four words and no `<v:shape `, so they come out as upright main text and not as text boxes or paths.

The right-edge loss comes from `makeMainTextRun`. It drops a run when `std::max(g.xRight, right)` exceeds the shown width, where `right` is where the whole run's text ends. A word typeset flush right often has its last glyph's advance reach slightly past the edge. That makes the run fail the check, and its letters vanish. Only where the glyph itself sits should decide whether it is on the page, so the check should test `g.xRight` alone against the width. I'll note in a comment why the word's end doesn't count. The other bounds stay as they are: `xLeft` below 0, `yTop` below 0, and `yBottom` beyond the height. The non-finite guard before them also stays.

For that fix the test uses "Edge" in Helvetica 12, which advances (667+556+556+556)·12/1000 = 28.02 points, on a 200-point page. One case places it to end exactly at 200. The other places it a point further right, so the last letter overshoots. I'll join all `<w:t>` contents with a regex and expect exactly "Edge". That catches both a dropped run and a split that loses a letter.

Text paths and boxes elsewhere are changing to measure from `g.topLeft` rather than `topOf(g)`. That belongs to the text-box tests rather than here. Still, it's worth rerunning the whole exporter suite, because the scale acts on every oversized page's transform.